When `--format report` is asked for and an entry lies at a file offset past what a round's 32-bit arithmetic reaches, the run should stop. It should name the entry and its offset, and point the user to csv, tsv or json. Today the report can print values that do not reflect where the entry actually is.

In RunBatch the plan comes out of MakePlan, and that result goes straight on to the checks that come before the report. Nothing compares an entry's file offset against the 32-bit range the report format works in. The Track comments already describe an end of -1 when the next start is 0. An offset beyond that range can't be written in the report's terms at all. I'm going to have the plan expose `beyondReport`, presumably an optional pair of entry number and offset. Right after planning, when the format is Report and that field is set, I Say a message naming the entry and its offset, formatted with HexForPeople, and return kExitInvalid. I'm adding text/numbers.h for the formatting.

I refuse the run instead of clamping or wrapping the offset because a wrapped offset would look valid and mislead whoever reads the report. The other formats work in int64 and have no such limit. The check sits before anything that can fail on its own, so no output is produced first. MakePlan still needs to fill `beyondReport`, and it probably has to record the first offending entry. That part needs a look. Tests should cover several cases: an offset just past 32 bits under report gives kExitInvalid and the message; the same input under csv succeeds; and an offset exactly at the limit does not trip the check.